The structure lists in the job window show the hygrothermal check (the "VTI" column) from the stored ChkVTI alone. The icon is grey for 0, green for 15 and red for anything else. ChkVTI 1 is stored both for a check that was asked for and never computed and for one that was computed and failed in every part. Structures without climate data, without computable layers, or with a known transmittance therefore show as failed. The lists need to tell these cases apart, show a distinct "not computed" state, and give a tooltip explaining the verdict or the reason.

Today IconaChkVTI takes an int and maps 0 to "Grigio", 15 to "Verde" and every other value to "Rosso". Any odd or unexpected stored code, and a Null read as 0, collapses into those three. The real defect is code 1. The elaboration writes 1 for "asked for, nothing computed": the existing JobWithoutClimateIsNotComputed test asserts ChkVTI is 1 with every U field Null. But 1 is also the bit pattern of "computed, and evaporation, admissible condensate and surface condensation all failed". The icon cannot tell the two apart, so an uncomputed check looks like a failure.

The stored row can resolve the ambiguity. The check is only computed for a structure of layers, which is TrasmNota 0, and such a structure gets its own hygrothermal U, Uvti_O. That value is Null when there is no climate or no valid data, and 0 when no layer is computable. So for code 1 I look at TrasmNota and Uvti_O. A missing TrasmNota means the row does not say. A nonzero TrasmNota means a known transmittance with no stratigraphy. A Null Uvti_O means climate or data is missing. A Uvti_O that is not above 0 means no computable layers. Only a positive Uvti_O means a genuine all-parts failure. I prefer this to changing what the elaboration stores. Codes already saved in existing jobs must still read correctly, and the VerdettoChkVTI encoding is used elsewhere.

The function therefore takes QVariants rather than an int. That lets me distinguish Null from 0 and reject non-integral or non-finite values. It returns a state, an icon key and a tooltip instead of a bare string. I add a fourth state, "Giallo", for not computed. Null or 0 still means not requested. A code outside the odd values 1 to 15 is "non riconosciuto" and shows yellow, not red, so 2, 17 and 1.5 no longer look like failures. For a negative verdict the tooltip lists the parts whose bits are clear: 8 for evaporation, 4 for admissible condensate, 2 for surface condensation. A second overload reads a list row, treating a missing field as Null. A registry hook registers the decision for the "VTI" column. The list-side code and its UI test need updating to use that hook and show the tooltip, and I still need to look at how frmBvJob reaches it.

The edge cases are the ones that matter. Null versus 0 for ChkVTI must both read as not requested. Null versus 0 for Uvti_O must map to different reasons. TrasmNota itself may be Null in a row that lacks the field. A mixed failure such as 13 names only surface condensation, and 7 names only evaporation.

The existing assertions on the int version go away. In their place I write a table-driven test over chk, TrasmNota and Uvti_O. It checks the state and the icon, and that the tooltip contains a key phrase: "non richiesta", "positiva", each failed part, "dati climatici", "senza strati calcolabili", "trasmittanza nota", the bare "Non calcolata" when the row is silent, and "non riconosciuto". Each failure message includes the input triple.

I also tie the decision to real elaboration output. In the simple wall test, the stored 13 and its fields must give "Rosso". In the job-without-climate test, every structure's stored 1 with a Null Uvti_O must read as NonCalcolata and "Giallo". That last check is exactly the case the old icon showed red.